The source files don't match the project's formatting rules. Namespace braces sit on the same line, and several statements and test-data rows are wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and future diffs carry no layout noise.

Right now the files open namespaces with the brace on the same line, both anonymous namespaces and `Winsock`. Some calls are wrapped by hand: the queued `QMetaObject::invokeMethod` in `resumeReading` is on one line, and the `toLine` lambda in `sendMessage` splits its ternary across two lines. In the tests, several `QTest::newRow` and `QCOMPARE` expressions break their stream chains in places the formatter would not choose. Probably the formatter configuration now puts namespace braces on their own line and uses a different column limit. Running the formatter again would therefore rewrite these spots, so checks fail and unrelated diffs fill up with layout churn.

I'll apply the formatter's output to every affected file and not hand-edit only a few spots, so the tree stays stable under repeated runs. This is whitespace and line breaks only. No tokens, string literals or expected byte sequences in the test data change, so behaviour and test expectations stay identical. The existing tests should pass unchanged. A formatting check that reports no differences is what confirms the job is done.